Writing an aligned image still needs a full image slot (bitmap, loaded flag, file path). On top of that, the writer itself re-reads the source file's JPEG metadata every time it saves. Callers and tests have to fake a whole slot just to save one picture. The EXIF/IPTC carry-over test should be able to save a decoded image with metadata read beforehand, and still check that the metadata survives with the new pixel size.

Today WriteAlignedImage takes a const TImageSlot&. It warps slot.Bitmap into the frame. For JPEG output it calls metadata.ReadMetadata(slot.FilePath) and composes with that result only if the read succeeds. So the camera-file carry-over test builds a TImageSlot, sets Bitmap, Loaded and FilePath, and passes a TJpegMetadata by reference that the writer fills itself. I am moving the writer to take an AlignedSource, which it hands straight on to WarpFullSize. It will also take a TJpegMetadata pointer that the caller has already read. Then the writer no longer touches the file system for metadata. A null pointer, or one without HasMetadata(), writes the plain encoded JPEG. BMP output never looks at metadata.

In the test, the slot becomes a plain Bitmap named image decoded from the file, plus a default TSlotAlignment. The call passes {&image, &alignment, 0, 0} as the source. What the two zeros mean should be checked against AlignedSource's definition. The test must now call metadata.ReadMetadata(file.string()) itself before writing, or the carry-over check would pass vacuously against a JPEG with no metadata. Expected dimensions come from image.width()+8 and image.height()+6, matching Borders{2,3,4,5}. The test should keep pinning those decoded dimensions. The remaining callers, probably WriteSlots, also need to read metadata before calling the writer.